The pause screen has two gaps. Its Options button only plays the "yes" voice cue and opens nothing, so players cannot change settings mid-game. And when the pause screen is opened over the intro scene, where no level exists, choosing Main Menu does nothing. Options should open the options screen on top of the pause, with the pause still there when options closes. Main Menu from the intro's pause should close the intro towards the main menu. Mission Control and Restart there should leave the intro alone.

Right now `onButtonClicked` handles `kOptions` by cueing `SFX_VO_YES` and breaking, so nothing else happens. For the fix, I push an `OptionsScreen` with `app_->changeState`, guarded on `app_`, and do not call `leave()`. The pause screen stays on the stack underneath, so when options closes, control comes back to it. I pass `true` and a null listener because nothing here needs to be told when options closes. The main menu, by contrast, does need that callback to re-enable its controls. The other problem is in `onExitTransitionDone`. It maps the exit code to a `levelExit` value and returns early if `level` is null. That means the intro, which pauses with no level, never hears about Main Menu.

I split that early return in two. A `levelExit` of zero still returns as before. When there is no level, I only act on `kMainMenu`: I look up `IntroScreen::current()` and close it with `kExitMainMenu`. Mission Control and Restart mean nothing without a level, so they simply return. The level path stays as it is. The intro test should drive the real pause screen over the intro with each choice. After Mission Control and Restart, the intro should be back on top and idle. After Main Menu, its next state should be MainMenu and a single state should remain. The overlay test should check two things: options sits above the pause while the pause is still idle on the stack, and going back returns to the pause with two states.